The CLI builds its JSON by gluing strings together by hand. Each producer has its own comma bookkeeping and its own quoting of true/false and numbers, and each builds a whole row or document as a string before writing it. The preview rows, the run outcomes and the action help are all done this way, and they are fragile and hard to keep consistent. I want every JSON producer in the CLI to go through one shared way of writing JSON that tracks separators and nesting. The emitted JSON must stay unchanged.

The preview code also keeps a private helper that maps a display name to its on-disk path. That mapping belongs with the other path text handling, not local to the preview code.

Today `previewRow` concatenates a JSON object string for one `PreviewEntry` and returns it. Its keys are oldName, newName, path, root, diff, warning, exists, and regex1 to regex6 when a regex is present. The caller in `commandPreview` wraps the rows in `{"rows":[` and decides where commas go. It then appends conflicts and cutOffApplied by hand. The same pattern repeats in `printOutcomes` and `ActionHelp::keyJson`/`json`, and in `jsonValue` for plist values. Each site tracks "first element" on its own, which is where mistakes creep in. The local `pathOf` helper also duplicates path logic: a "/" in a display name is a ":" on disk, and the root folder "/" gets no doubled slash.

I'm replacing the string-returning `previewRow` with `writePreviewRow(JsonWriter&, entry, exists)`. It emits `member` calls inside begin/end object. The writer owns comma placement, so the caller just loops and calls `moveTo(out)` after each row to flush into `ChunkedOutput`. That keeps output streaming per row, as before, instead of building one huge string for a million rows. Booleans go through typed `member` overloads rather than ternaries. I considered keeping `previewRow` as a thin wrapper returning a string, but every caller is moving to the writer. A second path would just keep the old comma logic alive. `pathOf` moves to `PathText::pathOfDisplayName`, and both `takenNewNames` and the path index construction call it. I need to confirm that the shared version does the same ':' substitution and root handling, and that `<algorithm>` is still needed here for anything else.

Edge cases are mostly in the writer. Commas must land correctly between the first row and later ones, even across `moveTo` flushes. The writer therefore has to remember its nesting state while its buffer is drained. The "regex" + index keys need to keep producing regex1 through regex6. An empty entries list must still give `"rows":[]`. `jsonString` now takes `string_view`, so the u16 overload and the byte-append path need to behave the same.

Tests should compare the full preview JSON output before and after on inputs with zero, one and several rows. At least one of them should have regex captures, and names with quotes, control characters and "/". The conflicts and cutOffApplied flags should be checked too. For `takenNewNames`, a case-only rename on a case-insensitive volume should not count as taken. A target already listed among the rows should be skipped.